The pruned lat/long search accepts any LatLong point. Its latitude-reach bound only holds for angles that come from converting fixed-point words, so a caller passing other angles could get a different winner. It should take the point as lat/long words instead, so that only points the bound is proved for can reach it.

Right now LatLongPruned::nearest takes a LatLong and trusts the caller to have produced it with from_fixed. Its pruning skips airports whose fixed-point latitude lies further from the point's than the latitude_reach of the best so far, and that rests on the margins in latlong_bound.h. Those margins assume angles of the size from_fixed gives. The index version has the same weakness: a longitude of 2^48 radians, say, got another winner. So I'll change Query to FixedLatLong, have nearest take the words, and call from_fixed inside. I prefer that to only documenting the precondition, because the type then enforces it. The comment should say the point is taken as its words for this reason.

LatLongIndex is getting the same treatment. The pass runner needs to hand the flight line's fixed words to searches whose Query is FixedLatLong, and keep using the prepared point for the others. The fuzz harness should feed lat/long words directly, including words beyond the poles, beyond the longitude fold and at the int32 extremes. It should also check that this search still matches find_nearest exactly, winner and score bits.